The end-to-end tests for sharing (clipboard watcher and paste, the e-mail command without Outlook, the composite handed on by the attachment and the copy, the JIRA and web buttons, the settings panel) have grown wordy. The JIRA and web buttons get a whole test of their own, which costs a full start of the program to check two notices. When one handed-on format fails to decode, the failure does not clearly name which one. Today's date is built by hand. The suite should be tighter and cheaper to run, with the same behaviour covered and failures that say which format went wrong.

Today `TheJiraAndWebButtonsOnlyAnnounce` pastes a pattern, clicks `cmdSend2JIRA` and `cmdSend2Mirel`, and checks the two "coming soon" notices, that no `MirelLumo.InputBox` appears and that the images folder stays empty. The e-mail test already has a picture in place, and it already checks `fs::is_empty` on the images folder before anything is saved. I will fold the two button clicks in there, between the cancelled attachment prompt and that emptiness check. One start then covers both, and the emptiness check now also proves the buttons wrote nothing. The test's name and comment have to say this too.

For the handed-on composite, `Decoded` currently raises an `EXPECT_TRUE` inside the helper and returns an empty `editor::Image`. The bitmap case is only appended if `ImageFromBitmap` succeeds, and a separate `ASSERT_EQ(handedOn.size(), 4u)` catches the missing one. This is indirect. A decode failure shows up as a size mismatch or a helper failure that does not name the format. I will have `Decoded` return the `std::optional` from `LoadPictureFile` as it is, and keep `std::optional<editor::Image>` in `handedOn`. The bitmap is then always appended, and the loop asserts `image && width == 300 && height == 234` with `what` attached. The count check goes away because all four entries are always there. The `why` text from the loader is lost, but the format name is the more useful clue, and the pixel loop only has to change to `image->at`.

The date prefix is built today with `GetLocalTime` and `swprintf`. I would rather ask the system for it. `GetDateFormatEx` with `LOCALE_NAME_INVARIANT` and the picture `yyyy'-'MM'-'dd'T'` gives "YYYY-MM-DDT". Its return counts the terminating null, so 12 is the value to assert, and asserting it guards against a silent format failure. `starts_with` reads better than `rfind(..., 0) == 0`. A run that crosses midnight between the prompt and the check would fail either way, so that edge is not new.

There are smaller tidy-ups. `PutFiles` can start its block from a `DROPFILES` aggregate (`pFiles`, an empty point, `fNC` false, `fWide` true) instead of casting into a zeroed string. The four `type` calls in the settings test become a loop over id and text pairs. The three stored-value checks after the username become one tuple comparison. The wait for the username stays separate because it is the one that waits for Done to write.

Two changes need care. In the watcher test I drop `ClearClipboard` and the wait for Paste to go grey before the held-open bitmap is put in place. I should confirm that the steps before it already leave Paste disabled, so that the final wait for `PasteEnabled` still shows the watcher reacting to the late bitmap and not a leftover state. In the kill test I call `Start()` on every round, the first one included. That is right only if this test's fixture leaves the first start to the test. That needs a look before I rely on it, because starting twice would leave a second instance behind.

The tests should still pin down the same behaviour: the two notices' exact texts, no input box after them, and an empty images folder. The mailto flow with its testsaveimg.jpg and testsaveimg1.jpg names stays. All four formats must be 300 by 234 with no wrong pixels in the covered area and a visible footer, and each failure must name its format. The encrypted settings must round-trip, with the later "bob" stored at close.